The platform layer's file primitives, such as flushing a file, raise the program's own I/O errors directly. They should report only the plain system error: number, operation and file name. The core should turn that into the I/O code, keeping the platform layer free of the program's error tables.

Today the POSIX and Windows FlushFile call IoErrorFromSystem themselves and throw the resulting EInOutError. That means the platform code knows the I/O code mapping and needs TFileOperation, which the core header declares. I want the primitives to throw Platform::ESystemError carrying errno or GetLastError, the operation and the name. For that, TFileOperation has to live in the platform's SystemErrors.h. The core header then re-exports it with a using declaration and includes SystemErrors.h itself, so the source file no longer includes it directly. Callers that catch a platform error get a second IoErrorFromSystem overload that takes the ESystemError and forwards its Number(), Operation() and Name(). This keeps a single mapping.

I am also dropping the rule that an empty path means code 3 "Invalid filename". An empty path now goes through the same condition mapping as any other. This probably matters because a primitive may report an error with no name, and forcing "Invalid filename" there would be wrong. The header comment loses that line too. The other callers of IoErrorFromSystem still need a check to see whether any relied on that rule. Tests should pin down that the overload gives the same result as the three-argument form, and what a failed flush now throws.